Reading a picture holds its pixels twice: the decoder's whole image buffer stays in memory while the display bitmap is built from it. Large scans and photos therefore need about double the memory and can fail with "Not enough memory". Pixels should go into the final bitmap as they are decoded, and the bilevel or colour result must stay exactly as it is today.

Today `DecodeFrameWithVips` calls `write_to_memory` and the raw reader keeps LibRaw's processed image in `storage`. Afterwards `ReadPicture` converts the frame with `BitmapFromFrame` and only then drops `storage`, so at the peak two copies coexist. My plan is to have the decoders feed rows into an assembler that builds the bitmap directly. Vips will prepare a region in strips of 16 rows, top to bottom. LibRaw will hand over its buffer in one call. The frame then carries the finished bitmap, and `ReadPicture` just orients it.

The risk is the bilevel decision. The assembler no longer sees the whole picture before choosing a format. Once early strips look purely black and white, it may already be packing them as bilevel. If grey appears further down, it has to widen every row it has already stored. A test should pin that case: a black-and-white page with grey rows below it. The result must come out as `pf24RGB`, with the known black and white pixels still 0 and 255 in the upper part and the grey rows reading 128 in all three channels. Lossy sources such as JPEG and raw still pass the lossy flag, so they never become bilevel.